The storm tester drives the window only by clicks, keys and typing. It never sends what a screen reader or switch tool does: act on a control without the mouse. Storms should include such actions and check them against the model. On platforms where acting moves the focus, the model should expect that too.

Today the Driver interface has click, key and type. The storm runner has a private send that switches over those three kinds, and the fuzzer entry has its own copy of that switch. start_model takes no arguments, so the model cannot know how a platform treats focus when a control is acted on. To add assistive actions I give Driver a pure virtual act(target). I also give it an action_focus() query that defaults to Stays, so a driver whose platform moves focus on an action, such as one where the default action is a click, can override it. start_model takes that setting, with Stays as the default so the fuzzer's call still compiles.

I move send into the header, next to decode_action, and add the Act case there. The fuzzer then calls it instead of repeating the switch. That keeps one dispatch point, so a new kind cannot be forgotten in one place. replay and run_storm should build the model from driver->action_focus(). In the model, acting on the heading, the text box or a hidden title does nothing. Otherwise it does what a click does, and focus moves to the control only when the setting says Moves.

There is one edge case. When a title that holds the focus becomes hidden, focus must come round to the text box. Acting lets focus stay on such a title, so this is easy to hit. Tests should pin down both focus conventions and that case.